The header does not match the project's formatting style. It has a blank line between the Qt includes and the standard includes, and the `rowidsEnOrdre` declaration runs past the line limit. Bring it in line with the formatter rules used across the code base so that formatting checks and future diffs stay clean.

This header is one of several that drifted from the formatter's output. Here there are two problems. A blank line separates the Qt include block from `<optional>`, and the formatter's include grouping wants one contiguous block. The `rowidsEnOrdre` declaration, with its table, `Depuis`, value and count parameters, is longer than the column limit the other wrapped declarations respect. The neighbouring files show the same pattern, so I am reformatting them together rather than hand-tuning this file alone.

These are pure whitespace changes. I remove the blank line and break `rowidsEnOrdre` after `valeur`, aligning `int nombre` under the opening parenthesis. Signatures, include order and default arguments stay identical, so nothing else needs editing. No behavioural test applies. The check is that a build succeeds and that running the formatter again produces no further changes.